The picture control in the editor has rough edges. A small picture inside a scroll box still shows scroll bars, because the box scrolls over the whole control and not over what the picture fills. Changes made straight to the picture do not refit the scroll box. The zoom keys do not keep the middle of what shows in place. The tooltip gives only the zoom and a fixed hint, never the pixel under the pointer. There is also no way to show faint neighbouring pictures under transparent areas, an onion skin. These make zoomed pixel editing awkward.

Today `TImage` knows its scroll box only as a plain `QScrollArea`, found through the viewport's parent. The box's ranges follow the control's own size. If the control is larger than its picture, the user can scroll over empty space, and a picture that fits still gets scroll bars. `SetPicture` only calls `update()`. `Repaint()` only calls `repaint()`. So an edit through `Picture()` that changes the size never reaches the box. The zoom shortcuts call `SetZoom(zoom_ + step)` with no anchor. `UpdateToolTip` builds one static string from the zoom and `hint_`.

The core idea is one notion of what the control actually shows. I plan to add `ContentSize()`: the natural size clipped to the picture's width and height, then multiplied by the zoom. The natural size is `size()` at 1x and `naturalSize_` otherwise. `ScrollBox()` will return a `TScrollBox` so the control can ask it to `FitRanges()`. The box gets `event`, `eventFilter` and `resizeEvent` overrides, probably so it refits when the child resizes or the view changes. I could instead shrink the control itself to the picture, but the control deliberately keeps its natural size while zooming, so fitting the ranges is less disruptive. Every picture change goes through a new `PictureChanged()`: both `SetPicture` overloads call it, and `Repaint()` calls it before repainting, so edits made through `Picture()` are covered too.

For the zoom keys I anchor on `ViewCentre()`. That is the centre of the visible rect intersected with the content rect placed at `-offset_`. If that intersection is empty, it falls back to the centre of the visible rect. This keeps the picture, not blank space, in the middle.

For the tooltip I add a `PixelHint` callback and `ToolTipAt(point)`. The text is the zoom and "x, ", then the pixel's description, then a newline only if `hint_` is non-empty, then `hint_`. The description appears only when the pixel lies inside the picture and the point plus `offset_` lies inside the content rect. An empty description adds nothing. I override `event` to answer `QEvent::ToolTip` with `QToolTip::showText` at the help event's position, and only when `hint_` is non-empty. Otherwise the default handling stays, so plain uses keep the static `toolTip()`. The static tooltip stays as it is in this control; the editor's hint text changes elsewhere. The underlays are stored with a key colour through `SetUnderlays`, and `SetUnderlays` triggers `update()`. The painting must then blend: where the picture shows the key, an underlay pixel of another colour shows a third of the way from the key toward it, with later underlays over earlier ones. This is on screen only and must never touch `picture_`.

Tests should pin down several things. `ToolTipAt` at 8x for a point inside pixel (4, 2), such as (35, 19), must give the coordinates line, a newline, then the hint. The static tooltip must keep the hint form. The zoom test needs a control larger than the view, probably a 300×300 natural size, so scroll bars really appear. Beyond that, I still want to check that a picture that fits shows no scroll bar, and that the zoom keys keep the view centre.